When the parser drops a tag it won't keep, or trims attributes past the per-tag limit, it splices the surrounding bytes directly together. This can invent markup that was never in the input, such as "<" meeting a later "p>", or fuse the last kept attribute with what follows. Removed content should leave a neutral separator so the rest of the document tokenizes as before.

Today `scanMarkup` records removals as begin/end pairs, and `withoutStretches` copies everything outside them. Closing the gap is the problem. A rejected tag between a stray "<" and following text can join them into a new tag. Cutting excess attributes up to the ">" or "/>" can leave an unquoted value directly against "/", which probably changes how the self-closing marker reads. Skipping removals altogether would lose the limit, so I'd rather let each removal carry replacement text. The scanner then chooses the separator: "<!>", an empty comment, for a dropped tag, and a single space for trimmed attributes. The splicing function appends that replacement after each kept prefix.

Offsets still shift, so the rescan when `findRowRuns` is set stays. Tests should check that "<<dropped>p>" yields no p element, that text on either side of a dropped tag stays separate, and that an over-limit self-closing tag with an unquoted last value still closes itself.